Several test files each carry an identical private helper that fills a byte array of a given size with random bytes. They are the program-fault tests, the engine-window tests, the torrent file-choice tests and the files screenshot tests. The copies are the same code repeated, so a fix or tweak has to be made four times, and any new test that needs noise has to write a fifth copy. The random-payload generator should live once in the shared test support code, next to the other file and sandbox helpers, so every test suite uses the same one.

Today each of these test files declares its own randomBytes(int size) in an anonymous namespace. Each one allocates a zeroed QByteArray and overwrites every byte with QRandomGenerator::global()->bounded(256). The callers use it for payloads that compression or guessing cannot shortcut. In this file those are corrupt settings and download-list contents for the "garbage" case, 64 bytes of noise after a forwarding-record header, and the 1 MiB download bodies in the EngineKilled test. Nothing in the copies differs, so the duplication is pure maintenance cost.

I'll move the function into the shared support unit that already provides FreeLocalPort, WriteFile and ReadFile. There it becomes a public RandomBytes, following the capitalised style of those neighbours, and its header declaration gets a short comment on why noise is wanted. The source file that defines it will need the QRandomGenerator include. In each test file I delete the local copy and switch the calls to RandomBytes. Behaviour is unchanged: same size argument, same uniform bytes, same return type. The prepend calls in the "garbage" case keep working because a temporary QByteArray is returned just as before. I could instead have put an inline version in the header, but a single out-of-line definition keeps Qt's random header out of every includer. It also matches how WriteFile and ReadFile are done. It's worth a look whether the test files still include QRandomGenerator for anything else once their copy is gone.

Two of the other suites also repeat a scan of DatalistJson for a row whose status is WaitingForChoice. They can shrink to a rowIn(WaitingForChoice) call inside WaitFor, assuming that helper is available to them. There is no new behaviour to pin down. The existing tests compiling and passing against the shared helper is the check, with compile errors catching any missed caller.